The configuration validator and the streaming-interface walk each decide for themselves which class-specific descriptors count as audio ones. Because of that, the streaming code can read general and format-type descriptors that validation never checked against the descriptor table. Both sides need to apply one agreed rule, so that the driver never reads a descriptor as audio that was not validated as audio.

Today ConfigurationView::checkDescriptor keeps its own Context struct, holding an audio flag, the subclass and the protocol, from each interface descriptor. It then maps the protocol to AudioRelease::uac1 or uac2 and skips the descriptor for any other protocol. The streaming walk does not share this logic. It dispatches on subtype to OnGeneral and OnFormatType with no check of its own against the table, and it does not confirm that each alternate setting is an audio streaming setting of the device's release. So a setting with another class or protocol can slip descriptors past validation while the walk still parses them, possibly past their length.

I'll move the classification into one function in the rules header, audioInterfaceKind. It returns an optional {release, subclass}, or nothing for a non-audio interface or an unknown protocol. checkDescriptor stores that optional directly, which drops the inline mapping. The streaming walk then rejects any setting whose kind differs from the device's release and streaming subclass. It also runs checkClassDescriptor before reading the general and format-type descriptors. A single function shared by both is better than copying the protocol check into the walk, because the two cannot drift apart again. Tests should cover the audio class under both protocols, including a subclass with no named constant, and should show that the 0xA1 class, a non-audio class and the 0x30 and 0x01 protocols give nothing.